Camera cards reuse file names, so converting two different cards into one folder produces outputs with the same name. A rerun with skip-existing then treats another input's finished output as this input's and skips it, or a converter refuses the name as "exists already". Each input should get its own output, and a rerun should skip only outputs actually made from that input.

At present, once a complete output exists under the final name, nothing records which input produced it. ConvertFile's skip check only runs lstat on the name, and claimOutput moves to the next name only when existingIsTaken is set. So an output left by another input that shares the stem looks like an earlier output of this one. I plan to store the source input path on the file itself, as an extended attribute written by Publish on the held descriptor before the fsync and rename. OutputSource will read it back. Publish therefore takes the source as a new parameter. I considered a sidecar file or a name scheme, but either would change names users already rely on.

Setting the attribute is best effort. If a file has no mark, because another tool made it or the file system lacks xattrs, OutputSource returns an empty string, and that must count as "ours" so current behaviour holds. Both the job's claim loop and the skip loop have to walk the alternative names the same way. A test should check that OutputSource returns the input given to Publish, and that replacing the file updates the mark.